Callers of element::exchange_children cannot tell whether the swap happened. The call silently does nothing when the shelf is wrong: in the tree, the root, or from an old page. Callers guess from child counts afterward, which is fragile. Make the outcome reported directly.

Today exchange_children returns void. It bails out early when the element is not built, or when the shelf is missing, has a parent, belongs to another document, or is that document's root. It also bails out when the element's topmost ancestor is not the document root. Otherwise it calls tree_ops::exchange_children. The pvview code infers failure from counts. After shelving it checks that rows are empty. After restoring it compares the count against shelved_ids_.size(). That is ambiguous: an empty list can be shelved or left alone with the same count, and a failed restore is indistinguishable from a count mismatch. Returning bool from each early exit and true after the swap is the simplest honest signal, and it is cheaper than making callers re-derive state.

The header comment must change from "does nothing" to "returns false, having done nothing". In pvview, shelve uses the result directly. A failed restore probably means the original page is gone, so it should drop the shelved list. Tests should assert false for each wrong shelf (in the tree, the shelf's parent, the root, and a shelf of a replaced page) and true for a proper shelf.